Every escaped string the dump writes goes through a wrapper that checks a global flag on each call to pick the SSSE3 or the plain writer. The choice never changes while the program runs, so that check is wasted work on a hot path. The writer should be picked once at startup and then called directly, with the same output as today.

Today HasShuffle is a const bool set at static initialization by calling __builtin_cpu_init and __builtin_cpu_supports("ssse3"). writeEscaped is an ordinary function that tests HasShuffle on every call and then forwards to writeEscapedShuffle or writeEscapedPlain. putEscaped calls it once per string, so each string pays a branch and an extra call even though the answer is fixed. I plan to make writeEscaped a const function pointer, set by a lambda that runs once during static initialization and returns the right writer. putEscaped keeps calling writeEscaped(p, s) unchanged, and the separate flag goes away.

When XLR_DUMP_SHUFFLE is off, the lambda returns writeEscapedPlain directly. I still need to check that writeEscapedShuffle's target("ssse3") attribute doesn't stop it from being assigned to a plain function pointer type. Static initialization order is a concern: nothing should call writeEscaped from another translation unit's initializer before this pointer is set. If that's possible, I should look for such callers. A test should feed in strings with plain text, escaped characters and unpaired surrogates, and check that the output matches what it was before.